The single-instance lock currently keeps a second user on the same computer from starting a monitor while another user's monitor is running. Each logged-on user should get a monitor of their own. The lock should live in that user's runtime folder, or else under a name unique to the user, and the lock file should belong to its user alone.

Today the lock path is probably one name shared by everyone on the machine, so the first user's monitor holds it and every other user is refused. The simplest per-user place is XDG_RUNTIME_DIR, which is already private to the user. When that variable is unset or empty, I fall back to a name in /tmp that carries the user's id from getuid(). The result is "/run/user/1000/Vantorel.lock" in the one case, and otherwise "/tmp/Vantorel-<uid>.lock". I treat an empty value the same as an unset one, because an empty value would otherwise give a relative path.

In the Places tests I pin down both branches, and in the fallback branch both the unset and the empty case, with VANTOREL_ROOT cleared. The lock itself must be created with mode 0600 whatever the umask is, so a separate test checks that under umask(0). A root-only test forks, switches to uid 65534, and checks that the other user gets a different path that it can take while the first lock is held.